When a pattern, rule or picture cannot be read or written, the reason shown comes from the reading layer as a finished German sentence. Users who run the program in English still see German refusals, such as "lässt sich hier nicht einstellen", and on the command line as well. When a pattern names both a rule and a grid that cannot be set, the two reasons are pasted together into one string. I want every refusal from the readers and the GIF writer told in the user's language, with the rule and the grid reasons kept apart.

Today `Problem::grund` is a plain `std::string`, and it serves two purposes. It holds either the file system's reason or the reader's own clause. For `nichtGelesen` it is documented as a predicate like "ist leer". For `eigenerSatz` the whole sentence comes from below and is passed on untouched. `Aufruffehler::wert` likewise carries the reader's sentence for a bad rule. Because the storage layer writes the words itself, the text layer cannot translate them, and that is the cause of the German-only reasons. Where a pattern names both an unusable rule and an unusable grid, both clauses end up concatenated in that single string.

I replace the string with a structured `storage::Ablehnung`, which has an art, a klausel, numbers and a name. The text layer then renders it through a new `ablehnung(Sprache, const storage::Ablehnung&)`. That function fills a two-language template table indexed by art. I could have handed a `Sprache` down into storage so it produces the right language itself, but that would pull wording into the reading layer. Keeping reasons as data also lets tests compare them with `==` instead of matching prose.

The file-system and world-file reasons already have their own fields, `datei` and `welt`. So `nichtGelesen`, `weltNichtGespeichert` and `musterNichtGespeichert` now point at those in their comments, and `grund` no longer doubles for them. `nichtGespeichert` may carry either `datei` or `grund`, because the GIF writer's kinds render as the clause that follows "lässt sich nicht speichern:". I add a second `Ablehnung dazu` for the grid named beside a rule that cannot be set. `eigenerSatz` then renders `grund` alone first and `dazu` after it. A default `Ablehnung` must render as "", because many problems carry no reader's reason. For the command line, `Aufruffehler` gets its own `regel` field, and `wert` goes back to meaning just the argument.

Every producer and consumer has to follow. The werkbank passes an `Ablehnung` from `liesRegelEingabe` and `platzFuer` into the warning. `zensusGrund` calls `ablehnung` instead of returning the string. The storage readers probably need their signatures changed to fill the struct. The test helpers need a printer for `Ablehnung` so failed expectations stay readable. The template table has to stay in step with the `Art` enum, probably checked with a `static_assert` like the one for `kSchritte`.

Tests should pin down that each reader failure yields the expected art, klausel, numbers and name, for example `randNichtHier` with `K::rechteck`, 72 and 48 for ":T72,48". They should cover a rule and a grid both refused, landing in separate fields. They should show that the rendered sentence fills {z}, {1}, {c} and the quoted name correctly in both languages, and that an empty refusal gives "".